After an indexed mesh definition loads, its materials' texture definitions are left pending. Nothing hands them to the materials, notes which files could not be found, creates the chunks' display buffers, or estimates how much memory the loaded data takes. Load-time texture binding, GPU buffer creation and memory accounting all need these steps. Missing textures should be recorded per material and file, except that a missing file is tolerated for materials marked as having optional textures. Afterwards the pending list should be empty.

Today the definition keeps a list of pending bindings. Each binding holds a material reference, a name and a set of texture definitions, and nothing consumes them. I want one pass over that list. For each definition it calls the material's SetTexture with the slot, the resource's database, the file name, the value and the resource key, which is empty when there is no resource. Any nonzero result gets recorded as a missing texture, under the binding's name and the file name. The exception is result 2 (no file) when the material's flags include 0x8, meaning textures are optional. Any other failure is still recorded even with that flag. After each binding the material reference is released, and at the end the list is cleared, so a second call is harmless.

Buffer creation walks every chunk and calls InitializeBuffers. A failure in one chunk must not stop the rest, so I record 9 and continue. A null display returns 0 at once, which lets headless loads skip the step.

The size estimate has a fixed base of 264, plus 300 per influence and 52 per attachment. Each chunk adds its vertex size times its vertex count, plus 2 bytes per index.

Tests should cover four texture cases: success, no file, no file with optional textures, and some other failure with optional textures. They should check the order of recorded entries and that the pending list is emptied. They should also pin the size formula on a single chunk with one attachment, confirm CreateBuffers with and without a display, and check that a static vertex buffer exists afterwards.